The file dialog and message helpers, like the open, folder-tree and snapshot commands, take the concrete wx main frame. They reach into its tree widget and cast it to a wxWindow, so the application layer pulls in UI headers and wxWidgets. These helpers should depend only on an abstract frame interface. Then the app logic can be built and tested without the real window.

Right now FolderTreeIsEmpty takes a CMainFrame, fetches the CXHtmlTree through GetFolderTree and treats a null tree or a zero count as empty. InformUser and AskSavePath get their owner by casting the frame to wxWindow*. This is why the file includes ui/MainFrame.h and ui/XHtmlTree.h. The neighbouring command files have the same coupling, and they are moving to an abstract CMainFrameBase in app/MainFrameBase.h. These helpers are called from those commands (OnSaveSnapshot calls FolderTreeIsEmpty and InformUser), so their signatures have to take CMainFrameBase& too, or the callers won't compile.

I could keep a cast inside the helpers to recover the concrete frame, but that keeps the UI dependency. Instead the base exposes FolderTreeIsEmpty() and OwnerWindow(). The null-tree case then becomes the concrete frame's responsibility, and it should still report empty when there is no tree. The FileDialogs.h declarations need the same parameter change. A test can pass a fake frame and check that InformUser and AskSavePath use its owner window, and that an empty fake tree is reported as empty.